The bitrate sharing for a filled disc predicts each title's bitrate from its first pass, but it assumes ffmpeg's default qcompress of 0.5, as if every picture's bits followed the square root of its complexity. The disc's own encode lines now set a qcompress of their own for the quality and pass, so the projected disc size and each title's share drift from what the second pass actually spends. The prediction should use the same qcompress the second pass uses at the chosen quality, so hard and easy titles are shared correctly and the disc still lands on its aim.

Today `FirstPassDemand::kbpsAt` takes a rate factor and a frame rate. For each I- or P-picture it sets the quantizer to the square root of the picture's complexity divided by the rate factor. I-pictures get a finer quantizer and B-pictures follow the reference before them, with everything clamped between the finest and coarsest quantizer. The square root is ffmpeg's default qcompress of 0.5, and a comment in the source lists it among ffmpeg's defaults. That no longer holds: the encode lines now choose qcompress by quality and pass, so the model and the real second pass disagree on how bits spread across pictures. `DiscLanding` then picks the wrong common rate factor for the titles.

The fix that fits the model is to replace the fixed square root with complexity raised to one minus qcompress, and to pass qcompress in. I could hide it inside `FirstPassDemand`, but the demand parses only the pass log and knows nothing about the quality. `DiscLanding` already holds the disc settings and works out the group length from them. So it computes qcompress once, for the chosen quality's second pass, and passes it to every `kbpsAt` call inside `sharedRates`. Using the second pass is right because that pass is the one the rate factor models. The header comment and the comment on the defaults need rewording: they must stop claiming qcompress 0.5 while the I- and B-factor defaults stay.

In the demand test, I build a helper that returns the qcompress for very high quality on the second pass, and I pass it to every `kbpsAt` call. That way the test follows whatever the encode lines use instead of a copied number. The synthetic pass log also has to match what a PAL disc now produces. The test's own comment describes closed groups of 15, opening with an I and then alternating P and B in coded order, where the old helper made groups of 13 with P B B runs. So the helper takes the index modulo 15 and marks odd positions as P and even ones as B. For 250 pictures that gives 16 full groups plus 10 more: 17 I, 117 P and 116 B. The expected finest-quantizer bitrate is rebuilt from those counts, with I- and P-pictures at five times their texture and B-pictures at twice it.

The edge case is the size of the rate factor. With an exponent other than one half, the old factors of 4, 8 and 32 probably drive every picture to one clamp. The check that bitrate rises strictly would then fail for a reason that has nothing to do with the model. I switch to factors of 0.02, 0.05, 0.1 and 0.2, which probably keep the quantizers between the bounds, so each step has to add bits. The saturation check at 1e6 and 1e9 still has to return equal results.

The filled-disc test needs only the new argument where it bounds the easy title by its finest-quantizer bitrate; the check that the disc lands within 0.002 of its aim stays as it is. The encode-argument tests change separately, because the first pass now drops the sound and the group length depends on the pass.